The etched separator drawing (dark band, then the same band shifted one pixel right and down in a light colour) is written inline in the standard look's separator painter. Other looks need the same drawing, so it should be shared once rather than copied. ColorToRGB calls should also be qualified consistently.

Right now PaintSeparatorLine in the standard painter takes the centred band, trims its right and bottom by one, and fills it with clBtnShadow. It then fills the same rect offset by (1,1) with clBtnHighlight. Other looks probably want this etched effect with their own colours, so I will move it into the shared helpers next to DrawPolylineIn. It will take the band plus dark and light colours, and the standard painter will call it with its two colours. A helper with parameters is better than a virtual hook because the shape is the same everywhere and only the colours differ.

The trimming of one column and one row has to happen inside the helper, so that the light copy ends exactly on the band's original right and bottom edges. While I'm in this file I'll qualify ColorToRGB as vcl::ColorToRGB in DrawPolylineIn. The same qualification goes in the tests and other callers. A test should check that the separator's pixels are unchanged: dark at the band's top-left, light at its bottom-right.